When the log is stopped and started again, the readings still show the true peak they held from before, and the resumed log then records that peak as if it had just arrived, stamped with the time logging resumed. The log should give the time the peak actually came, even when that was before the restart or while no log was running. Only a real measurement reset should forget the held true peak.

Today `logTruePeak` returns at once when there is no `blockLogger`, so nothing tracks the true peak while logging is stopped. The per-channel values in `display.truePeakValuesPerChannel` keep holding their peak across stops, though. `start` calls `clearMaxima`, which sets `maxTruePeak` back to `levelFloor`. On the first call afterwards, `loudest` beats the cleared maximum and gets stamped with `clock.get()->now()`. That is the resume time, not the time the peak came. Stopping the peak comparison when logging stops and clearing it on start is the cause.

I'll keep a held true peak and its time that are updated on every call, with or without a logger. The logged maximum then takes its time from that held time instead of from now. The held value can't share `maxTruePeak`, because `start` has to clear the log's maxima while keeping what the readings hold. So I'll split the clearing. `start` gets a private `clearLogMaxima`, and `clearMaxima` stays the measurement reset: it clears the log maxima and also sets the held peak back to `levelFloor`. I'll store the held value unrounded and keep the logged one rounded as before. The callers of `clearMaxima` still need a look to confirm they match every reset of the readings. If they don't, a stale held peak would block new peak times. A test should stop the log, raise a peak, start again, and expect the arrival time to be logged. It should also check that after `clearMaxima` a new peak gets a fresh time.